Domain element names that are longer than the read buffer's capacity come back cut off. They should come back whole, like other texts read from the engine. A truncated name can no longer be matched to the element it belongs to.

Right now elementNameAt passes false as the third argument to readEngineText. The comment says what that means: the name is read once, a longer one is cut to kDomainElementNameCapacity, and a failed read gives the empty name. That matches the old handling of text values, which were cut to their slot. The handler and its tests are moving to reading texts whole. Keeping truncation here would let a long element name fail to match its entry, or differ from the same name read elsewhere.

readEngineText already takes a flag that reads again at full length when the text is longer. So the fix is to pass true and update the comment. I do not need my own retry loop. The empty-name result on a failed read stays the same. A test should assign a domain element a name longer than kDomainElementNameCapacity and check that elementNameAt returns all of it. A name exactly at the boundary is worth checking too.